The selling-costs panel ignores the user's font and theme. The profit grand total is pinned at 10 points, so it looks wrong beside text in the user's own size on a panel whose geometry now grows with that font. A subtotal or profit colour picked in the settings can also end up unreadable against the panel background. The total should scale with the user's font, and chosen colours should always stay legible.

Today the constructor takes the widget's font, sets it to a fixed 10 points and bolds it for lblProfitGrandTotal. That 10 was chosen against a design font of 8. Elsewhere, panels are moving to the user's font, with geometry scaled through TwipsScale, so a hard 10 points would look small beside a large user font and oversized beside a small one. I'll keep the design ratio and make the total a quarter larger than the current font. The catch is that a font specified in pixels reports pointSizeF() of -1. Multiplying that would give nonsense, so when the point size isn't positive I'll scale pixelSize() by 1.25 instead and round it with std::lround, which means including <cmath>.

In ApplyColours, the Colour lambda currently turns the setting straight into a colour with ColourFromValue. The panel now takes its own fixed palette rather than inverting the system one, so a user's stored colour may not contrast with it. I'll pass the result through ReadableOn against PanelBackground(), both from basPanelPalette.h. A non-numeric setting still throws clsError and leaves the panel colours as they are. Tests should check that the profit font is 1.25 times the panel font in both the point-size and pixel-size cases, and that a dark chosen colour comes back lightened on the dark panel.